Today there is no way to run a batch comparison without opening a window. I want a command-line job: take every term from a terms file, search it with every service from a services file (optionally only the services of one group), judge each result page by that service's rules, and write CSV to a file or to standard output. That makes service rules testable in scripts and on headless machines.

Right now the dispatcher in runWithoutWindow handles the print-url, import and export jobs itself, and it breaks out of the switch for Windows. The window code sits in a separate module found beside the binary through /proc/self/exe. windowsEntry loads it with QLibrary and resolves kRunWindowsSymbol into a RunWindowsFunction, putting the loader's errorString into problem when that fails. The matrix job has to fetch pages and judge them, so it probably belongs in its own loadable module as well, which keeps the plain binary small. I don't want a second copy of the lookup code, so I'm turning windowsEntry's body into a template, moduleEntry<Function>, that takes the file name and the symbol. windowsEntry then becomes a thin wrapper around it, and a new runMatrix uses it with kMatrixModule and kRunMatrixSymbol.

If the module or its symbol is missing, runMatrix reports "The matrix cannot run: %1" through Fail with status 1. This runs without a window, so the message has to be translated and the job has to exit and not fall back to anything. Otherwise it passes &options straight to the module. The command-line parser needs the new Matrix job value and the group, outFile and pauseMs fields. The RunMatrixFunction typedef and the names of the module and its symbol still need to be declared somewhere. Tests should check that --matrix selects Matrix and reaches runMatrix, and that a missing module gives status 1 with the message.